A firmware upgrade run needs a starting estimate of how quickly the controller answers. The upgrade manager should remember how long the controller took to reply to the first request of the last version query. It should report zero until any reply has arrived.

Right now askVersion sends the right-side version request for side 1. rightVersionReceived takes the reply, rejects stray or short ones, checks the generation, and then parses the version before scheduling the left request. Nothing records how long the reply took, so a run has no measured basis for its estimate. I'll keep an elapsed timer in the manager. I start it just before writeData sends the right request. I read it in rightVersionReceived only after the length and generation checks pass, so stray replies and abandoned queries don't overwrite the value. The result is stored as seconds in a double and exposed through a header accessor that returns 0 by default.

I guard the read with isValid so the value stays untouched if the timer was never started. The timer is only started on the side-1 path. Whether other paths should also be timed still needs a look. The timer is restarted on every side-1 query, so a second such query replaces the earlier value. A test should check three things: the value is 0 before any reply, it becomes positive after a valid right reply, and it stays unchanged after a short or stale-generation reply.